We want to be able to export the rates that an analysis's runs actually draw, for each account and each year. Today, everything needed to run the analysis lives inside one long function. That setup covers checking the plan with a baseline run, deciding how many runs there are, working out historical start years and each account's asset class, and building each run's options with the historical rate and inflation hooks. A second consumer such as an export would have to copy all of it and would drift out of step. The setup should be reusable, and the analysis results and error messages must stay exactly as they are.

Right now `runAnalysis` does all the setup inline. It copies the scenario into `sorted` and projects a local `ProjectionRun baseline` once to check the input, then reads `rows`, `nAcc` and `record_start_age` from it. For historical mode it checks that the returns table covers `rows - 1` growth years, sets `runs` to `tableYears - years + 1` and resolves each account's `ClassChoice`, with the account map taking priority over the group map. Inside each worker it builds `RunOptions`, and in historical mode it adds `account_rate` and `inflation_rate` lambdas that capture everything with `[&]`. The export of drawn rates needs this same plan and these same per-run options, plus the new `on_rate` hook that `growAccounts` calls. As things stand, none of that can be reached from outside this function.

I'll split it in two, both in an anonymous namespace. A plan-preparing step returns an optional struct holding the sorted scenario, the baseline, the counts, the start age, the historical flag and both class lists. One list is by account ID for the accounts not kept fixed; the other is by position, for the result. A second step builds one worker's `RunOptions` from the analysis options, the plan, a reference to the worker's `startIndex` and the quiet prompt. `runAnalysis` then just uses the two, and fills `first_start_year` from the returns table and `last_start_year` and `account_classes` from the plan. I could have made the export call `runAnalysis` with a flag instead. That would tangle the result shape and the worker loop with something unrelated, so I'm keeping the pieces small.

The baseline goes behind a `unique_ptr` because the plan is returned by value inside an `std::optional` and may be moved. `runAnalysis` holds `br` as a reference into `baseline->results()`, and heap allocation keeps that address stable no matter where the plan object ends up. It probably also avoids depending on whether `ProjectionRun` is movable at all.

The lambdas can no longer capture with `[&]` because their enclosing locals are gone. I'll capture the table, the plan and `startIndex` by reference and `startAge` by value. That is only safe if the plan outlives every worker, which holds because `runAnalysis` keeps it as a const local for its whole body. It also needs `startIndex` to be declared in the worker before the options are built, so that later writes to it are seen by the hooks. `on_take` is still attached after the options come back, since it captures the worker's own `notes`.

For edge cases, the historical error path has to keep its exact message and still return `nullopt`, and a failed baseline still returns `nullopt` before anything else happens. In non-historical mode the plan returns early, so the class lists stay empty. That is fine, because `out.account_classes` is only assigned inside the historical branch. `runs` is clamped to `[1, kMaxAnalysisRuns]` first and then overwritten in historical mode, the same as today. The export itself, and wiring `on_rate` into its options, come later and need a look at how they pick up the plan.

Tests should pin down that every mode gives results identical to before for a fixed seed, including percentiles, start years and account classes. They should also check that a returns table one year too short gives the error, and that one exactly long enough gives a single run.